The full-frame render benchmark only measures a frame with the renderer's default threading, so it shows neither what drawing in bands on several threads gains nor what a frame costs when the other cores are busy and only one thread is free. The engine-open benchmark also reports only wall time, although opening may now use several threads, so its CPU cost cannot be seen. I want a single-threaded full-frame benchmark next to the existing one, and process CPU time reported for opening. Regressions in single-core rendering and in total opening work should then show up.

Today drawFrame builds a RenderOptions, sets only antialias from the bench data's style, and leaves the thread count at whatever default RenderOptions carries, which probably means letting the renderer pick. frameBenchmark calls drawFrame with the chosen view's extent, and BM_EngineFullFrame is registered in milliseconds with real time and process CPU time. BM_EngineOpen runs a single iteration with real time only. The builder's open appears to be moving onto a feature queue with threads, so wall time alone no longer shows how much work opening does. Process CPU time next to real time does show it, so I add MeasureProcessCPUTime to that registration and leave the single iteration alone.

For the frame, I give drawFrame a threads argument that defaults to 0 and assign it to options.threads. frameBenchmark gets the same defaulted parameter and passes it through, so existing callers and BM_EngineFullFrame behave as before. I pass 0 on the assumption that 0 is what RenderOptions already means by automatic; I still need to check the field's default and what 0 means to MapRenderer. The new benchmark, BM_EngineFullFrameOneThread, calls frameBenchmark with the full view and 1, and is registered with the same unit, real time and process CPU time as the full-frame one, so the two rows compare directly. I could have used benchmark arguments with ->Arg() and read state.range(0) instead. A separately named function keeps the existing benchmark's name and output unchanged, so earlier results still line up with it.

There is little to test beyond the benchmark itself. The features_drawn counter from the one-thread run should equal the one from the default run, because threading must not change what gets drawn. If the counts differ, that points to a banding bug rather than a timing difference.